The change check does not notice edits when only the modification time is compared. A file rewritten within the same timestamp granularity, or with its time put back, still looks unchanged. The stamp a file is given can also come from a different moment, or a different file, than the bytes that were actually read.

A second problem is the whole-path rewrite. It deletes everything the name held under folders that could not be listed, as if those files were gone.

Wanted: detection compares size as well as time. A file's stamp describes exactly the bytes read. Rows under unreadable folders survive a rewrite.

Today a file's stamp is taken separately from its read. It happens either before the read through its own stat or at write time, and FileRead's comment says None means "taken when the rows are written". StoredFile carries only the source file, the mtime, the place and whether there are rows, so detection can only compare times. I want the stamp taken from the read's own descriptor before chunking, so it describes the very bytes chunked. FileRead's stamp then becomes None only when the file could not be opened, and such a file keeps no stamp at all instead of getting one later. StoredFile gains an optional size: the size recorded with the newest stamp of that file. It stays absent for unplaced rows from older versions and for any file without a stamp, and in either case the check should fall back to time alone rather than treat the file as changed. files_under's comment should say it now returns sizes.

For the whole-file write, PathWrite gains an `unlisted` list of folders below the path that the walk could not list. Whatever the name holds below those folders stays, instead of being removed as gone. The deletion query still has to honour this. Tests should cover three cases. First, an edit that keeps the mtime but changes the size is detected. Second, a file with no stored size is not flagged merely for lacking one. Third, rewriting a path with an unreadable subfolder leaves that subfolder's rows intact while files that really vanished elsewhere are still removed.